Every dialog in the assistant app, including the status page, repeats the same HandleMessage override: it dispatches through its static Messages() map and then falls back to fw::Dialog. This boilerplate should live in one place, so that a dialog only declares its message map and cannot get the fallback wrong.

Today CDlgChildStatus derives from fw::Dialog and overrides HandleMessage. The body calls Messages().Dispatch(*this, ...) and, if that returns false, calls fw::Dialog::HandleMessage. CAboutDlg, CDeviceList, CDlgChildConfig, CDlgChildEvents and CAssistantDlg carry the same body word for word. The only part that differs is the class type. I'll put the override in a CRTP base, assistant::MappedDialog<Derived>, that derives from fw::Dialog and casts itself to Derived to reach Derived::Messages(). A non-template base with a virtual accessor won't work, because each map is typed fw::MessageMap<Derived>.

Messages() stays private in every dialog, so each one has to make MappedDialog<Self> a friend. The constructors switch to MappedDialog(module, id), which means the base has to forward that constructor. CAssistantDlg also inherits StatusLog, and that must not change. A test should check two things on the status page: NM_DBLCLK and NM_RETURN from IDC_STATUS_TREE still reach OnOpenItem, and messages the map doesn't handle still fall through to fw::Dialog.